The 消費税集計表 report can be computed, and it is meant to get its own window and a `tallyleaf-report tax` command, but there is no spreadsheet template for it. Today it cannot be sent to a spreadsheet the way the income statement, balance sheet and trial balance can. The template generator should produce a template workbook for it, laid out like the other statements, so that spreadsheet output works.

makeTemplates builds a SheetLayout for each statement and writes it through makeStatement into the given directory, under the file names held in the template constants. Each layout gives a sheet name, a title, a heading row, the columns with their widths, and the ranges merged in row 4. For the trial balance, row 4 merges columns 1–2 and 3–6. The tax report has no layout here, so no template exists to go with its new spreadsheet target, consumptionTax, and its kConsumptionTaxTemplate file name, "taxfile.xls".

I plan a five-column layout: 税区分 5400 wide, then 件数, 税込金額, 税抜金額 and 消費税額 at 2900 each, with heading row 5. Row 4 merges columns 1–2 and 3–5, following the trial balance's pattern but cut to five columns. Under the 税区分 lines, the program also writes the return's lines with their own heading in the first four columns, so those columns must be wide enough for both kinds of content. A comment says so. The call goes next to the others before office->quit(). A test should check that generation writes taxfile.xls with that sheet and those headings.